The run and assignment reports are only formatted text. Every numbered error or note line carries facts: its line number, what kind of finding it is, the insurance number involved, and the given and registered values. These facts exist only inside the prose, so tests and any later consumer have to parse the report text to recover them. Each numbered line should also be recorded as a structured finding in the report document, with the visible text left unchanged.

Today RunReport and AssignmentReport each have a private `numbered` helper that puts LineNumberText(counters_.LinesRead) in front of a marker and the text. RunReport's helper takes a marker (" " for notes, " E: " for errors), and AssignmentReport's always uses a single space. AddNoteLine and AddErrorLine accept only the text, so the meaning of the line is lost once it is rendered. I plan to replace both helpers with one free function, NumberedLine. It takes the document, the line number, a FindingFacts and the message. It records a finding through document.AddFinding and returns the same "%5d message" text as before. Because both report classes call it, the numbering and the recording cannot drift apart. For errors, RunReport passes "E: " plus the text as the message, so the rendered line is still number + " E: error" and the finding's message keeps the "E: " prefix.

Both AddNoteLine and AddErrorLine now take a FindingFacts before the text, so every call site must say what kind of finding it is. In NameChecker, formatError gains a kind parameter. The checksum error passes numText_. The name mismatch passes the number, the lowercased given name (kept in a new shownName_ so the "Указано" line reuses it) and the register name. The birth mismatch probably follows the same pattern. Unset fields become empty strings. Tests should check that PlainLines output is unchanged and that findings() lists, in order, the line, kind, number, given, registered and message of each numbered line.